The first capture's processing panel opens noticeably slower than any later one. Starting its window, scene graph, views and fonts costs more than a later panel's whole first frame. The first panel should open as fast as every later one, without showing anything or taking focus at startup.

Today the app delegate builds the SurfacePresentationService inside buildCaptureCoordinator and passes it on to the capture coordinator. It keeps no handle to it. warmUpForTheFirstCapture already prepares the text recognizer while idle, but the panel window is only made on the first capture, and a new one is made for each capture. I want the presenter to keep one processing window, hidden between captures, and to offer a way to draw it once unseen over an idle view model. The delegate then needs a reference to the presenter so the warm-up can call it.

The coordinator owns the presenter, so I hold a weak_ptr rather than a second owner. That way the warm-up simply does nothing if the presenter has gone. I need to forward-declare the class in the header. Tests should pin down that preparing shows nothing and starts no processing. They should also check that a reused window shows nothing of an earlier capture, and that an earlier capture's fade doesn't end a later one.